Every rule family's conferencia test file (somas, códigos, datas, referências, unicidade) keeps its own copy of the case struct, the printer and the parameterized test body. Only the somas file turns record anchors like "C100" or "M300#1" into line numbers, so the other families have to hard-code line numbers. I want one shared way to check a case, with anchors or numbers accepted everywhere and failures named by case.

Right now each family file declares the same Caso struct with a name, an edit function and the expected strings "id severidade linha". Each test body applies the edit, runs resumo(revisa(linhas)), keeps findings with its prefix (or all of them for "mes limpo") and compares. Only Somas maps anchors through com_linhas, only Somas and Codigos define PrintTo, and only Codigos puts the case name in the failure message. I'll move the struct and PrintTo into the shared helper file, probably in its header. Then I'll add confere_caso, which takes the case, the lines and a family predicate built by com_prefixo. That is simpler than a template over the prefix, and a family could later filter some other way.

The anchor reader has to stay compatible with the families that already write plain line numbers. So when the last token is all digits I leave the expectation alone. Otherwise I split an optional "#n" and resolve it through indice. One edge case is a record code that is itself all digits: the Somas expectation "1100" would be read as line 1100, so it must become "1100#0". The instantiations also need a shared nome_do_caso() naming generator in place of "caso"+index. I still need to check how it sanitizes names. The existing per-family suites are the test, plus "mes limpo" still catching every family's findings.